Contest rule scripts (CalcQSO, CalcMultiplier, CalcTotal, IsConfirmative, IsValidReceive, IsDuplicate) can only compare raw fields. The common rules cannot be written simply: counting by band, comparing one word of the exchange while ignoring leading zeros, accepting a contact within a minute, or calling it a repeat within half an hour. Script authors want the built-in functions Band, Word, NoZeros, IsCall and Minutes. These should work in all six scripts without raising any error box, so that contest rules can be expressed directly instead of through fragile string tricks.

Today each script gets the record's fields as variables: Freq, Receive, DateTime, their counterparts with a 2 suffix such as Freq2, DateTime2, Call2 and Send2, and Score and Multi for the total. Calls such as ShowMessage already work. Band, Word, NoZeros, IsCall and Minutes are not known names, so any rule built on them fails. The editor's check reports unknown names as "Неизвестная функция", so the checker and the highlighter have to learn the new names too. They must accept any letter case there, as elsewhere in the language.

I want to register the functions once, in whatever environment all the script entry points share. Adding them to one script at a time would let the six drift apart. That is also why the test should touch every entry point in one place. Band has to map a frequency string in kHz to a band name: 3560 and 3599 both give '80', while 7010 gives a different band. Word(Receive, 2) picks the second field of the exchange, and NoZeros strips leading zeros so that "015" equals "15". Minutes gives the difference between two date-times. IsCall has to count as 1 when a boolean is added to a number, because CalcTotal with Score 3 and Multi 2 must give 7.

The test should pin down these points. CalcQSO gives 2 on 80 m and CalcMultiplier gives "80 15". A record a few minutes off the partner's fails confirmation. Validating the exchange works across zero padding. For IsDuplicate, 12:30 counts as a repeat, 12:31 does not, and a contact on another band does not either. No message box appears, which shows no script raised an error.